A drive map given through the environment, in the form "D=/some/dir:removable;E=...", cannot name a host directory or a label that itself contains ":" or ";". Those characters always end the field, so a directory such as "/x/a:b" gets cut off at "/x/a". Users need a way to write such paths and labels in the value. The value handed on to child programs also has to keep them intact, so that a child reading it back sees the same drives.

Today ParseDriveEnvironment splits the value on ";" between drives and on ":" between a drive's root and its options, such as "removable" and "label=". Nothing escapes those separators, so a root holding a colon is silently cut short. DriveMapEnvironmentValue writes the map back in the same form, so a drive whose root or label holds a separator would not read back the same way. The case "/x/a:b" shows the first problem. The second is probably true as well, since the writer must be using the same separators.

I'll let any stretch of a root or label sit inside double quotes, with separators inside the quotes taken literally. Quotes may open mid-path, so "/x/\"a:b\"/c" gives "/x/a:b/c", and "label=\"A:B\"" should work too. A whole-value escape character would be the other choice, but quoting reads more naturally in a shell, and it leaves the existing unquoted syntax unchanged. "D=/x/a:b" still yields "/x/a", and that is worth pinning. DriveMapEnvironmentValue then has to quote any root or label that contains ":" or ";" (and probably any that contains a quote), so the value it hands to children parses back to the same map.

The tests should cover four things. A fully quoted root gives no options. A quoted root is followed by ":removable". A quote opens mid-path and a quoted label follows. An unquoted colon still ends the directory. Beyond parsing, I want a real temp directory named "a:b;c" with label "X;Y". Mapping a path under it should resolve to the host path, and feeding DriveMapEnvironmentValue back through the parser should return the same root and label.